The design system page feels static. When a new logo arrives in a logo slot it simply pops in, and hovering a slot gives no soft feedback. While a design system is being generated, nothing on the page signals that work is in progress beyond the button text. We want a new picture to ease in on a spring, with no replay when the same picture is set again. We want the generation indicator to pulse only while generating and only while the page is visible. Hidden widgets must sit at rest with no animations left running or allocated.

Today a LogoSlot takes its data and shows the image immediately, with no transition. The generation flow on DesignSystemPage only changes the button label to "Génération…" and disables it. I want motion in both places, but motion in a widget test is a trap. Animations that keep running on hidden widgets waste time. They also leave state mid-flight, so a later check can read a half-faded value. The slot should therefore expose its animated quantities as plain readable amounts, imageAmount and hoverAmount, plus showsImage. The page should report whether its sparkles are pulsing. Tests can then reason about them without timing.

For the slot, the rules are these. Setting data while the widget is not on screen jumps straight to 1.0, because nobody would see a spring. Setting identical bytes again is a no-op, so a reload of the same logo never flickers. Setting different bytes while visible restarts the spring from 0.0. Hiding the slot snaps image to 1.0 and hover to 0.0 and drops its QPropertyAnimation children with deleteLater. A hover that begins just before the hide must not leave a stray animation behind. Clearing with std::nullopt leaves showsImage false. I prefer driving this with QPropertyAnimation on properties over a hand-rolled timer, since the children can be found and counted.

For the page, pulsing starts with generation and stops when it ends. It also stops on hide even if generation continues. A page rebuilt while a generation is already running must pick the pulse up once the gate opens. The test should set data before and after show, send an enter event, hide, and flush DeferredDelete. It then checks no animation children remain. The generation test should assert the pulse toggles with hide and completion.